The X test probe can look at windows, selections and names, and it can ask a window to close. It cannot act as a user. Tests need to see which window has keyboard focus and to find an open menu popup by name. They also need to send real key presses and mouse clicks, so keyboard and menu behaviour can be checked from start to end.

Right now XProbe only observes and asks windows to close. It can check selection ownership, collect named windows through collect and nameOf, and send WM_DELETE_WINDOW with requestClose. It has no way to read input focus and no way to produce input. So any test of keyboard shortcuts or menus has to call into the application directly, and that skips the path a real user's input takes.

I'll add focus() and popupNamed(), where a popup is a viewable override-redirect window that is not a tooltip. I'll also add pressKey and click built on XTEST, with one private fakeInput helper that both of them use. I'm using XTEST and not synthetic SendEvent because toolkits often ignore sent events, so only XTEST behaves like a person's input. By default click hits the middle of the window, and the -1 coordinates mean "work out the middle". pressKey has to turn a keysym into a keycode, and a keysym with no keycode should return false. The build probably needs the xcb-xtest library linked. A test should check that a click opens a menu popup, that popupNamed finds it, and that a key press changes what focus() returns.